The packer refuses any archive that would need Zip64. That means more than 65,534 entries, or sizes and offsets at or above 4 GiB. Real packages can exceed these limits, and the installer's reader handles Zip64. The packer should write Zip64 only where a value overflows a classic record. Archives that fit should stay byte-for-byte classic.

Today the writer rejects the archive with kZip64Error in three cases: when entries.size() passes kMaxEntries, when a file's size passes kMaxOffset, and when the sink position passes kMaxOffset. The record fields for size, compressed size and local offset are narrowed to uint32_t. I want the records to carry full 64-bit values. Each value should then be compared against a threshold so the writer can decide per value whether a Zip64 extra field is needed, and at the end whether the Zip64 end record and locator are needed. The thresholds go in PackOptions as a classic struct: 0xFFFFFFFE for sizes and offsets, because 0xFFFFFFFF is the marker, and 0xFFFE for entries. Keeping them as options lets tests lower them and exercise every Zip64 path without writing gigabytes.

The awkward case is the local header. Its length has to be fixed before the data is compressed. So I will decide on Zip64 sizes from a bound on the stored bytes: Deflate's worst case plus the encryption header. A header comment also needs updating to describe this. Tests should pin the count boundary. At 65,534 entries there should be no locator. At 65,535 the end record count should read 0xFFFF, the locator and the Zip64 count should be present, and CZipArchive should open the archive.